Reports that declare several columns print as if they had one. The layout's Columns setting is read, but detail rows still stack in a single column. The column header is not repeated per column, ColumnPositions is ignored, and a detail band's ColumnTraversal (down first, or ctLeftToRight) has no effect. Group KeepTogether also does not move a group to the next column or page. Multi-column layouts such as ward lists need to reproduce the designer's output: columns filled in the chosen order, each with its header, breaking pages cleanly and keeping small groups whole.

Today the reader turns Columns into an int with only a lower bound of one, and nothing reads ColumnPositions or a band's ColumnTraversal. In the generator's body loop, each group's break value comes from an inline cursor lookup and goes straight to printing the header. Nothing looks ahead, so a KeepTogether group can be split at whatever point the page runs out. I need column geometry, a traversal mode, and a way to measure a group before printing it.

For the data, I give the layout a columnPositions vector, one left edge per column measured from the left margin, and the band a ColumnTraversal enum, Down by default. The positions are stored as a string list of micron lengths. I read them from either ColumnPositions.Strings or ColumnPositions and accept integers or numeric strings. Anything unparsable drops the whole list, which falls back to an even split. Each position is clamped to the same ten-metre bound as every other length, so kLongest moves to namespace scope. I also put an upper bound of 100 on Columns, so a broken stream cannot make the generator allocate huge column tables.

In the generator's run, I compute the column lefts once. I use the stored positions only if there are at least as many as there are columns. Otherwise column i starts at width·i/columns of the width between the margins. Across only applies with more than one column. I would rather compute this up front than per band, because the column header and the detail must line up on the same edges.

KeepTogether is the harder part. Before a group header prints, if the column isn't fresh, I finish any pending across row and measure the group's height from the current row on. If it doesn't fit in what's left but would fit in a fresh column or page, I break the flow first. A group taller than a fresh column starts where it is and runs on. Without that rule it would break forever. Measuring means reading rows ahead and then restoring the cursor and pipeline position, without running layout code, since events with side effects must fire only once. It also has to mirror the printing rules: across cells share a row height, nested groups contribute their headers and footers, and a footer with HideWhenOneDetail takes no room when its group has one detail. To reuse the break comparison in that look-ahead, I pull the inline lookup out into breakValue.

Edge cases: in across mode a group header takes a whole row, so the pending row has to close before it. Columns equal to one with ctLeftToRight should behave like plain single-column output. The column header must repeat over every column on every page.

Tests pin this down on a small page: A4 landscape cut to 60 mm with 10 mm margins, a 5 mm header, and 10 mm rows, so three rows fit per column. A helper renders the page text as lines and pages. Over eight rows, I check down and across with two and three columns, plus a single column. I also check that header lefts are 10000 + 277000·i/columns. For groups I check that B moves to the second column, C to the next page, and D, being taller than a column, starts under C and spills over. In across mode a header sits on its own row. With a hidden single-row footer, B still fits under A. Golden cases over patient data cover headers and footers over pages.